Colours in the saved preferences block (the current colours and the default quick swatches) still use the old bare colour holder. The rest of the picker, the colour books and the write-back path are moving to one colour record type. The prefs block should hold colours the same way, so colours pass between the parts without hand-copying fields.

Today PrefsBlock keeps its colours and swatches as std::array of PickedColour, a struct with a public space field and a c[4] array. DefaultSwatches builds those structs field by field through an Rgb helper. Elsewhere the picker now passes a record with Space() and Component(i) accessors and a constructor that takes the space and its components: SetCurrentColor, the incoming host colour, the state's color and the colour book's FindNearest. If the block stayed on PickedColour, every load and save would need a conversion step, and the two types could drift apart. So I am switching the two arrays and DefaultSwatches' return type to ColorRecord, rather than adding adapters.

The byte layout must not move. The writer still puts the space as an int16 and then four int16 components at 2-byte steps, 10 bytes per colour at kColoursAt and kSwatchesAt. The reader builds the record from the same five int16 values, so existing saved blocks should read back unchanged. The old Rgb helper never set space, so it relied on PickedColour's default. The new helper passes kRGBSpace explicitly. Its fourth component is probably defaulted, and I still need to confirm what value that default is. A test should pack and unpack a block and check that every swatch keeps its space and all four components. It should also check that the default swatches come out as RGB with the listed values.